The local HTTP service handles the share endpoint and the read-only release folders, but it has no way to hand out the solved flops of a preflop situation. The client asks for them by GET on "/get_situation_file.php" with a "code" query parameter, and today that request goes unanswered. The service should return the archive of solved flops that a code opens, as a tar download. An unknown or missing code should get a 404. This matters because users need to download their solved flops, not only the preflop results.

Right now ReadHead parses the request line and keeps only the percent-decoded path; anything after '?' is thrown away. Answer dispatches on that path: the share path takes POST, the release routes take GET, and everything else falls through. A request for the flop archive path therefore has no handler and no query to read the code from. So the first step is to keep the query. I'll take whatever follows the first '?', and clear it when the target has no '?', since indexOf returning -1 would otherwise make mid(0) hand back the whole target.

The service shouldn't know where flops are stored or how codes map to situations; the solver side is what writes the flop folders. So I'm adding a callback, flopArchive, to HttpServiceConfig that takes a code and returns the archive bytes, or empty for an unknown code. It runs on the service's thread, and an unset callback means there is nothing at that path. Answer checks the new path before the release routes. GET goes to SendFlopArchive and any other method gets a 405, the same as the share endpoint does. The code is read with QUrlQuery, fully decoded. An empty code, a missing callback or an empty result all give a 404. Otherwise I write a 200 head with the archive's length and type application/x-tar, followed by the body in a single write, then Finish. These archives are probably small enough that streaming in stretches the way release files are sent isn't needed.

Tests should cover these cases. A GET with a known code returns the exact bytes and the tar content type. An unknown code, a missing code and an unset callback each return 404. A POST returns 405. A percent-encoded code reaches the callback decoded. The existing release and share routes still behave as before.